`LibraryDatabase` has a public accessor, `snapshotFolder()`, that exists only so the tests can see where a private snapshot landed. Production code has no use for it, and it widens the class's interface for the sake of its tests. It should go. The tests still need to check the same things without it: whether a snapshot was made at all, what permissions its folder has, and that it lasts until the last owner of a moved database is gone. They should check this by looking at what appears on disk, where the snapshot really is created.

Right now several tests ask the open database where its snapshot lives. `readLeavingUnchanged` records `database->snapshotFolder()` and then stats that path to get the mode bits. `opensRollbackJournalDatabaseAndReadsIt` expects it to be empty. `movedDatabaseKeepsSnapshotUntilTheLastOwnerGoes` takes the path from it before moving the database. The accessor only returns `snapshot_->path()` when a snapshot exists. Once I drop it from the header, every one of these calls stops compiling, so the tests need another way to locate the folder.

Snapshots are created in the temporary directory, and their folder names start with "lumenfolio-library-". The honest way to find one is to list `fs::temp_directory_path()` and pick out entries with that prefix. Listing the real system temp directory would be fragile, though. Other processes, or leftovers from earlier runs, could match the prefix, and then "no snapshot" could never be asserted. So each test gets its own temp directory. `SetUp` creates a scratch folder and points `TMPDIR` at it with `setenv`, and `TearDown` unsets it again. That needs `<stdlib.h>`. I am assuming the snapshot code resolves its location through `temp_directory_path()` or something else that honours `TMPDIR`. That still needs a look, because if it does not, the helper would find nothing and the snapshot tests would fail rather than pass quietly.

The scratch folder must not sit inside `temp`. `readLeavingUnchanged` compares the contents of the library folder before and after a read, and a snapshot appearing under `temp` would break that comparison. So I add a second `TempDir`, `scratchParent`, with the scratch path as a "tmp" subfolder under it, declared after it so its initialiser can use it. `SetUp` has to create that subfolder before exporting it.

The helper, `privateSnapshot()`, returns the one matching entry, or nothing if there is none. If it sees a second match it records a non-fatal failure rather than picking one silently, since two snapshots from a single open would itself be a bug worth surfacing. Because it runs while the database is still open, the mode-bit check in `readLeavingUnchanged` reads the same folder as before. In the moved-database test, the assertion now splits into checking that the database opened and then that a snapshot was found, before copying the path out.

The tests should still pin down the same behaviour as before: no snapshot folder for a rollback-journal database, exactly one folder with the expected permissions when a WAL database without a shm file is read, and that folder surviving the move until the last owner is destroyed. The per-test `TMPDIR` also means a leaked snapshot in one test cannot make another test fail.